The interception profile loader contains its own libxml2 setup. This covers creating the parser context, choosing the parse options, pulling the last error out of the context and trimming its text, and freeing the document. It also reads the file with its own size-capped stream. Other XML inputs in the project need exactly the same plain-data parsing and bounded reading, so this logic should live in one shared place. Every XML-based input should then parse and report damage the same way. Error messages users see today for damaged or oversized profiles must not change.

Today ParseInterceptProfile builds an xmlParserCtxt by hand and reads the text with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. It treats a null document, or a last error at or above XML_ERR_ERROR, as failure. It strips trailing newlines and spaces from the libxml message, falling back to "not well-formed XML" when there is none. It then calls reader.Fail with the error line, or 0, and the text prefixed by "damaged XML: ". LoadInterceptProfile opens a TFileStreamEx, raises "the file is larger than 4 MiB" past kMaxProfileSize, and reads the whole buffer. The DocFree and CtxtFree deleters exist only for this. None of it is specific to profiles, so any other loader would copy it. That is the real problem.

I'll move this into a shared XML input header with four pieces: a parse function that returns an owning document handle and hands back the line and the finished message through out-parameters, a whole-file reader that takes a byte cap, a text conversion helper, and the document type itself. I'm choosing out-parameters over throwing inside the helper because the profile reader has its own Fail that attaches the source name and line in its own format. The helper shouldn't need to know that format. It has to build the complete message, including the "damaged XML: " prefix and the trimming, because the profile code will pass it through unchanged. I'll keep Text as a thin wrapper over the shared conversion so the many call sites in ProfileReader stay untouched. The early size check in ParseInterceptProfile stays where it is, because in-memory text never goes through the file reader.

Edge cases to carry over: an empty file must still give an empty string, not an attempt to read zero bytes. The cap must reject only sizes strictly greater than the limit, as now. When libxml gives no error object, the line must still come back as 0. Whatever the file reader throws on an oversized or unreadable file must still be an Exception, or the catch in LoadInterceptProfile stops wrapping it as "cannot be read". I still need to confirm that. The includes for Stream, StreamUtils and libxml/parser.h can go. libxml/tree.h stays because the reader still walks xmlNode trees.

Tests should pin the outward behaviour. A malformed profile still fails with the right line and a "damaged XML: " message that has no trailing whitespace. A profile just over the cap loaded from disk reports "cannot be read: the file is larger than 4 MiB". An empty file behaves as before. External entities and network fetches are still not followed.